The actions tree of a case file builds its own SQL and runs it against the connection itself. Screens are moving their data access into one data layer. The tree should only turn rows it is handed into nodes, and should no longer know statements or connections.

Today the tree module offers four functions. `sentencia` builds the grouping's SELECT on Act joined to Exp, ordered by date, category, operator or id. `cargar` runs that statement forward-only on a `Conexion`, puts the reason in `*error` and leaves the tree as it was when the statement fails, and otherwise calls `llenar`. `llenar` already takes a `Recordset` and builds the nodes from its current row on. The forms are starting to go through a data object, as `frmExpedientes1` now does with `DatosExpediente` for types, states and the record. So keeping SQL and a `Conexion` dependency in a widget helper works against that split.

I'll drop `sentencia` and `cargar` from the header and the source, along with the `Conexion` forward declaration. `llenar`, `textoFecha` and the grouping enum stay as they are. The grouping statements, including the category subselect for `DesAct`, probably move into the data layer, and every caller of `cargar` needs a look so it fetches the recordset there. The rule that a failure keeps the old nodes and reports the reason has to hold at the caller now. Tests should check that `llenar` builds the same groups for each grouping from a given recordset.